When a second start of the program hands its file over while File > Exit or closing the main window is still asking whether to save, the program goes ahead and ends, and the file the user asked for last is never opened. It should stay open and open that file, asking again about the unsaved work. Also, a handed-over or chosen file that is missing or is no portfolio currently triggers the save question first, and the current work is then replaced by an empty portfolio. Such a file should be reported straight away, and the open portfolio should stay untouched with its unsaved work.

Today, OpenPortfolio starts with SaveIfWanted, then reads the file. Only after a failure does it work out why, from the file's status, and report it. By then the old portfolio is gone and a fresh empty one has taken its place through NewPortfolio. So a path that does not exist, or a file of plain noise, asks "Do you want to save the current portfolio?" over work that was never at risk and then throws it away. Requests from the pipe server are held while a modal dialog is up. They show in WaitingRequests until the window is free, and the existing test shows such a request running once the dialog hides. A request that arrives while the closing save question is up has nothing to wait for: once the user answers No, the close or Exit goes on to quit.

For the second problem, I will move the reasons out of the failure path into a check that runs before SaveIfWanted. The check covers a missing file, something that is not a regular file, a file that cannot be read, and a file that PortfolioLoader says is not a portfolio. If it fails, it reports the reason, takes the path off the recent files, and returns false with the current portfolio untouched. When the name comes from the open dialog, the same check has to run on the chosen path after the dialog. A file whose contents fail later in reading still keeps the old behaviour: it is reported and gives way to an empty portfolio. I could make the reader itself fail earlier, but it only runs after the save question, so that would not spare the user the question.

For the first problem, closeEvent and the Exit action need to look, after the save question, at whether a hand-over is waiting. If one is, the event is ignored and no quit is requested, so the window stays free and the waiting request opens its file. That request goes through OpenPortfolio, which asks about saving once more because the work is still unsaved. That second question is right: the first "No" meant "no, and quit", not "no, discard for some other file". Dropping the request and quitting would lose what the user asked for last. Opening the file on the way out makes no sense.

There are edge cases to keep in mind. A Yes whose save fails or is cancelled already keeps the window open, and the waiting-file rule adds to that rather than replacing it. A folder or device must be refused with the same wording used for received files. A file the system will not let us read must not be called damaged. The failure message has to keep its exact form, "Failed to open the file: <name>" followed by a blank line and the reason.

The tests of the main window's open also need updating. A noise file, a half file, or a foreign zip now brings only the error box, and the same portfolio stays. A file that is damaged further in still brings the question and then an empty portfolio.

In the pipe server tests I want two cases. The first runs once through File > Exit (the "Exit1" action) and once through close(), which must return false. While the save box is up, it sends the open message and waits for one waiting request before pressing No. It then checks that the count from QuitRequests is unchanged, that exactly two boxes were seen and both asked the save question, that the portfolio named "Later" is open, and that the window is still visible. The second sends a missing file and a noise file over the pipe. It expects a single box with the right reason, the same Portfolio object, its name still "Unsaved work", and IsModified still true.